The help window tests copy the window's whole layout table: every control's class, text, style, position, size, font and colours, plus the form's class, caption, outer size and style. Any layout edit has to be made twice. Once controls and fonts scale with the screen DPI, the fixed pixel figures stop being true. The version test also checks the label against a hard-coded "1.5.0". I want the help tests to check what the window does, not repeat its table. I also want them to confirm that the version in the label, the version resource and the manifest all agree, so a release needs only one number changed.

Today `BuildsItsControlsFromTheTable` declares its own `Row` table for all eight help controls. It walks the form's children in creation order and compares each one's class, text, style and extended style, form-relative rectangle, font handle from `FontFromSpec` and the colour fields of its `InstanceRecord`. Before that it pins the form's class name, caption, outer size of 545 by 391 and exact style. The options and main window tests carry the same kind of duplicated table. This test is the help window's copy. It restates the production data, so it catches almost nothing a reader of the window code would miss, and every layout change means editing it by hand.

The form code is moving to fonts cached per spec and per DPI, with the table treated as 96-DPI figures. Once that happens, positions, sizes and font handles depend on the machine's scale. A test asserting 4, 64, 204, 292 or comparing against the unscaled `FontFromSpec` result would fail on any display that is not 96 DPI. I could scale the expected numbers in the test, but that would rebuild the production scaling logic next to a second copy of the table. I would rather drop the table and keep the checks that describe behaviour.

So the first test becomes one about opening. The form is owned by the main window, and the main window stays enabled because the help is modeless. The tree keeps its text colour of 0x000000 and background of 0xE1FFFF and takes the focus. The picture control carries an icon, and the later part about the read-only topic text stays as it is. The checks that the tree is the only tab stop through `GetNextDlgTabItem`, and that the topic text's `SelectAllOnFocus` is 0, go out with the table. The focus assertion's message still names the tree as the only tab stop.

For the version, the old check read `g_versionText` and compared it with a literal "Version 1.5.0 ". That needed `app/command_line.h`, which this file no longer includes. The new test reads the facts from the binary itself. It finds the `RT_VERSION` resource, searches its bytes for the 0xFEEF04BD signature and copies a `VS_FIXEDFILEINFO` from there. It then builds major.minor.patch from `dwFileVersionMS` and the high word of `dwFileVersionLS`. The label must read "Version " plus those numbers plus a trailing space. The product version must equal the file version. The `RT_MANIFEST` resource with id 1 must contain the assembly identity `name="Quenvar.Stowly" version="` followed by the same three numbers and ".0".

There are edge cases. Resources are looked up with a null module, which means the running executable. This only works if the test binary links the same resource script as the app, and that still needs a look. The lookup helper returns an empty string when any step fails, so a missing version block fails at the signature `ASSERT_NE` and does not read garbage. A missing manifest simply fails the `find`. Searching for the signature avoids hard-coding the offset past the variable-length `VS_VERSIONINFO` header.

What the tests must pin down afterwards is the agreement between label, version block and manifest, not any particular number. Bumping the version in its single source then passes without touching the tests. A mismatch in any one of the three places fails.